When a direct send needs the socket and address and one of them is not in the cached client view, the ordinary lookup can run Python code. The other value is then read from a view that may be out of date. Sends should use the same values that plain attribute reads of _sock and then _addr would give.

Today send_direct reads _sock through read_attr, builds the payload, then reads _addr through read_attr. Each read chooses on its own between the view's borrowed value and a real PyObject_GetAttr. If _sock falls back to the ordinary lookup, that lookup can run arbitrary Python, such as a property or __getattr__. That code can rebind _addr or look up another client. view_of now returns a reference into a shared cache slot rather than a copy, so such a lookup may overwrite the slot while send_direct still holds the reference. After that, the view's addr cannot be trusted.

So I make one all-or-nothing decision while nothing has run since the check. If both view.sock and view.addr are present, I take both from the view. Otherwise I do two ordinary lookups, _sock first and then _addr, matching the order plain Python would use. I don't re-check the snapshot between the two reads, because in the cached case only to_ascii_bytes runs between them; I assume it runs no Python code, but I should confirm that. The reference-returning view_of also forces callers that keep the view across Python code to take a copy. dropped_early and timing_body only test flags before anything runs, so they can hold the reference. A test should give a client a _sock whose lookup runs Python that changes _addr or touches another client's view, and check that sendto receives what getattr would return.